The configuration manager's private helpers and members mix naming styles. Public methods such as NewConfigManager, UpdateConfig and EnsureProject are PascalCase, while private ones like publishLocked, stampOf, projectLocked and snapMu_ are camelCase, unlike the snake_case used for private names elsewhere in the codebase. Readers cannot tell at a glance what is internal, and new code copies whichever style sits nearest. The private helpers, the snapshot mutex and the file-stamp fields should follow the snake_case convention. Behaviour, locking and the on-disk configuration format must stay exactly as they are.

Today ConfigManager keeps its live configuration in config_ under the shared mutex mu_. After every change, publishLocked copies config_ into a fresh shared snapshot and swaps it in under snapMu_. snapshot() takes the same small mutex only to copy the pointer. stampOf reads the file's device, inode, size and time stamps so that refreshLocked and the shared-lock fast path in EnsureProject can skip re-reading an unchanged file. packLocked and projectLocked look records up in config_, and keepUnusableLocked saves the bytes of an unusable file before saveLocked overwrites it. All of these are private, yet they are spelled in camelCase, the same family of casing as the PascalCase public API. That hides the line between public and private.

I'm renaming publishLocked, stampOf, packLocked, projectLocked, keepUnusableLocked and snapMu_ to publish_locked, stamp_of, pack_locked, project_locked, keep_unusable_locked and snap_mu_. The FileStamp members mtimeNs and ctimeNs become mtime_ns and ctime_ns. The declarations in the class header have to change together with the definitions and every call site. That covers NewConfigManager, refreshLocked, UpdateConfig, SetActivePack, EnsureProject, SetPortOverride, saveLocked and the inline hasPackLocked. The same convention is being applied in neighbouring code, for example the notifier's send_bus, bus_mu_ and call_timeout_, and archive_error in the sound-pack writer. This file should match them.

Some names are deliberately left alone in this pass: refreshLocked, saveLocked, hasPackLocked and portOverride_ keep their current spelling. The configuration record members are a different matter and must not be renamed. Names like activePackId, soundPacks and projectSettings are not just C++ identifiers. The field list for each record is built from member names, and each member's name becomes its JSON key. Renaming those members to snake_case would silently change the keys written to and read from the config file. Existing files would then stop loading. Only private helpers and internal bookkeeping fields, which never reach the file, are in scope.

The FileStamp rename needs a moment's thought. stamp_of builds the stamp by positional aggregate initialisation, and equality comes from the defaulted operator==. So renaming the two time fields touches neither the construction order nor the comparison. Any other code that names those fields directly probably still needs a look, but I expect none outside the class. The comment explaining why the stamp is taken before the file is read stays as is. So does the comment in publish_locked about when the old snapshot is released.

I considered keeping the old names as aliases for a while. These are all private members of one class, so the compiler will find every use. A clean rename costs nothing extra and leaves no second spelling behind. No friend or test should reach into them. If one does, the build will say so, and it can be updated in the same change.

Since nothing observable should change, the existing tests are what matter. Loading a missing file should still give the default configuration with a published snapshot. EnsureProject on a known project in an unchanged file should still return without writing. An unusable file should still be kept beside the original before a save. A config written after the change should carry exactly the same JSON keys as before. A test that round-trips a saved file and compares the keys would catch any accidental rename of a record member.